Chapters run straight on from one another inside the pages, so a new chapter often starts partway down a page. Add an option to have each chapter begin on a fresh page, and let a contents listing of the chapters go in front of the book. The page count the run reports, and the pages given for each chapter, must match the pages actually written.

Right now BuildBookText lays every line into a single string. The page files are just that string cut every `pageBytes`, so a chapter heading lands wherever the text before it ends. BookPageCount lives next to it and measures the bare text. To start chapters on new pages, the text builder needs to know, before it reaches a line, that the line begins a page. But the chapter headings are only known once ChapterFinder has seen every line. So I plan to pass a rising list of line numbers into BuildBookText, found by an earlier measuring pass. At each listed line it calls StartPage. StartPage fills the current page with spaces. If that page shows nothing yet, it truncates the text back to the page start instead, so no page is left blank and an already aligned page is not skipped. After that, paragraph indent and push-out have to restart at the new offset.

Once pages can be padded and contents pages put in front, page count belongs with whatever puts the whole book together. So BookPageCount moves out of this file, and the page arithmetic that ChapterFinder::Paged does inline moves into a shared PageOfOffset. That way chapter pages can be worked out again after the contents shift. Tests should cover these cases: StartPage on an empty page, on a partly filled page, and at an exact page boundary; PageOfOffset clamping to the last page; and page counts with a new page per chapter turned on.